When the simulator's bench folder cannot be opened, the run only learns that it failed, not why. A bad line in the adapter list or an unknown target word gives no hint of what to fix or where. The run also cannot tell whether it just created a default bench. When a claim has to wait because another run holds the adapter, nobody hears about it until the claim gives up. I want clear reasons, creation status, and claim-wait notices passed on to the user.

Today BenchFolder::Open only returns a bool. The reasons behind a false return are dropped: a wrong header, a short adapter line or a bad size in the list. The parsing helpers, FreshTarget and LoadList, now fill a problem string, and for list lines it says which line of the list file is wrong. BenchFolder has to keep that string so the caller can print it. I am adding problem() for that, plus created() so the caller can say that a default bench was just made instead of one being read. Both are plain members that Open sets. That is simpler than changing Open's signature, and it matches how damaged() already reports.

Claims are the second need. HidConnection::Claim and SimBench::onClaim now take a ClaimWait&, so Claim has to accept one and pass it into Take. Take is also used outside of claims, where no listener makes sense. So it gets a ClaimWait pointer that defaults to null, and Started and GaveUp are called only when the adapter is held elsewhere. Tests should pin down the message text for each kind of list error. They should check that created() is true only for a fresh bench. They should also check that Started and then GaveUp fire, with the bound, when another run holds the lock for longer than the bound.